Recolouring sprite rows is slower than it should be. For each run of pixels going left to right, every byte is replaced by its entry in a 256-byte colour table. The current forward path packs the looked-up bytes into 8-, 4- and 2-byte words with shifts and ORs, and then stores each word once. That costs a lot of instructions per pixel, and the most common runs are short, so the overhead dominates. The wanted outcome is faster forward recolouring with byte-for-byte identical output for every run length. The mirrored (right-to-left) path keeps its current behaviour.

Today RecolourOp's forward branch handles a run of n pixels by filling a uint64_t eight looked-up bytes at a time. Each byte is loaded from t[s[i+j]], widened, shifted into place and OR'd in before one 8-byte memcpy store. Then the bits of n pick up a 4-byte word built the same way, a 2-byte word, and a last single byte. The comment there rejects two alternatives: byte stores, and a jump into straight code on the exact count. The jump was rejected because its single indirect branch predicts badly when run lengths vary. The loop over 8-pixel words and the three bit tests also branch on n, so they have the same problem in smaller form. Meanwhile the shift/OR assembly runs on every pixel.

A table lookup per byte is something SSE2 cannot do in parallel, so building wide words buys little. Two bytes per store is the cheap point. I can load t[s[0]] zero-extended into a uint16_t and memcpy t[s[1]] into its second byte, which x86 compilers can do through a high-byte register half. Then one 2-byte store writes the pair, about five instructions, with no shifts or ORs. I'll put that in RecolourPair and force it inline.

To keep the gain from the straight-code approach without its indirect jump, I'll turn the run length into a binary search of compile-time comparisons. RecolourRun<lo, hi> splits [lo, hi) at the midpoint until one value is left. The leaf expands RecolourCount<lo>, which is straight code: k/2 pairs at fixed offsets, plus one trailing byte when k is odd. Each conditional branch covers a range of lengths, so it predicts much better than a single indirect jump on n. Starting the range at 0 and ending it at kLongRun + 1 makes the tree cover 0..kLongRun, at four comparisons per run. The n == 0 leaf emits no code, which matches the old behaviour of writing nothing.

Runs of kLongRun (15) or more are probably rare in sprites. They all land in the leaf where lo == kLongRun, so that leaf must handle any n ≥ 15, not just 15. RecolourLong does this with 8-pixel blocks, then pairs, then a possible odd byte. I'll mark it noinline so its loop registers don't disturb the register allocation around the short-run code inside the row loop. That's a judgement call; measurement would confirm it.

The edge cases are the boundaries. n = 0 must write nothing. Odd counts must hit the final byte. n = 14 must go to straight code and n = 15 or more to RecolourLong. Unaligned d and s must be fine, and memcpy keeps them so. The little-endian byte order of the pair store matches the old code's layout, and RecolourPair assumes it, as the old uint16_t store already did. The pair store must also never write past d + n. RecolourCount only emits pairs while j + 2 ≤ k, so it doesn't. The mirrored Dir < 0 path goes on using EachPixel.

A test should compare forward recolouring against a simple per-byte reference for every n from 0 to well past 15, say up to 40. It should use odd source and destination offsets and a table that maps each value distinctly. It should also use sentinel bytes around the destination to catch overwrites. Separately, benchmarks on real sprite data should show whether the tree beats the old word packing.